The code that binds one row's values to an insert statement is written out twice: once in the engine work loop and once in the repeat work loop. Both set the same :id, :name, :code and :qty parameters from a row in the same way. If a column or type changes, both copies have to be edited, and they can drift apart. I want a single place for this binding that both loops use, with no change in behaviour.

Today EngineWork prepares an insert and, for each of the first n rows, sets id with SetAsInteger, name and code with SetAsString, and qty with SetAsFloat, then executes. RepeatWork has the same four calls for rows from Held up to Held plus RepeatInserts. After them it also sets a grupo parameter from GrupoOf(r.Id) before executing. The four calls are identical text in both places, so the fix is a small free function that takes the query and a row and makes those four calls. I put it near Count, ahead of both users, so it is declared before use.

I leave grupo out of the helper. It exists only for the repeat statement, and putting it inside would force EngineWork to bind a parameter its statement probably lacks. RepeatWork keeps setting it after the shared call, in the same order as now. Since it is the last parameter set before Execute, nothing about what gets bound changes. I take the query by non-const reference because ParamByName modifies it, and the row by const reference as the loops already hold it. A test only needs to confirm that both works still insert the same rows, for example by comparing Count and field values before and after the change.